The command-line tool's history and blacklist commands can write a file named by the user, and nothing stops that name from being the seller database or the settings file itself. A typo or a confused path quietly replaces the program's own data with a CSV. The batch spreadsheet export already refuses to overwrite the id file, but it too can land on the database or settings. All exports should refuse the program's own files under any name. A blacklist path that is not a regular file should count as a usage error. Table cells should also not pass raw control characters from imported reasons through to the terminal.

Today the blacklist export writes through a QSaveFile opened on whatever path the user gives. The history dialog's exportTo does the same. Neither checks what that path is. The batch export has its own guard in spreadsheetexport, built around resolveOutput and newFileMode. It follows symbolic links, refuses folders and devices, and compares device and inode against the id file only. So the database, which this command has just opened, and the settings file can both be overwritten by an export. A hard link or symlink would get around any comparison by name, which is why the check has to be by file identity.

Rather than add more cases to the batch-only guard, I want one shared output guard in files/outputguard.h. It will offer programFiles, which builds a list of OwnFile entries from the database path, the settings path and optionally the id file, plus checkOutput and writeOutputFile. The batch command, the spreadsheet writer, the history dialog and this file all use it. That way the rules, including how links are followed, stay the same everywhere, and the logic moves out of spreadsheetexport.

This file needs the settings path that open() actually resolved, which may be the default. So open() will store it in m_settingsPath and expose it through a settingsPath() accessor. The export branch builds ownFiles from database.path() and that path. It calls checkOutput first and returns CliUsage on refusal, because a bad destination is the user's mistake. It then calls writeOutputFile and returns CliFailed if the write itself fails. On the import side, readBlacklistCsv probably reports a notRegular flag. When it is set, a folder or device given as input should be a usage error as well, not a failure.

Separately, cell() currently escapes only backslash, tab, newline and carriage return. Imported reasons can contain any control character, and printing those raw to stdout can drive the terminal. I will rewrite cell to walk the characters. It keeps the four existing escapes and writes the rest of C0, DEL and C1 (below 0x20, and 0x7F to 0x9F) as \xHH, two uppercase hex digits, matching how messages are escaped. Printable text, including non-Latin characters, passes through unchanged.

Tests should cover several cases:
- Exporting to the database path, to a symlink pointing at it, and to the settings file is refused with usage status, and those files are left untouched.
- An ordinary new file and an existing regular file are still written.
- A blacklist import from a folder returns CliUsage.
- cell turns an ESC (0x1B) into \x1B and 0x85 into \x85, and keeps tab, backslash and accented letters as before.